Several source and test files no longer match the project's clang-format style. Long `EXPECT_EQ` assertions in the board advertising tests, and similar ones in the link, adapter and Nordic SDK code, run past the column limit on a single line. Some hand-aligned string tables have also drifted out of column. Please bring these files back into line with the formatter so that running it yields no further edits. Nothing the code or tests do should change. It matters because every unrelated edit to these files currently drags formatting noise into review.

In the advertising tests, most of the checks on error codes are single lines. They call `sd_ble_gap_adv_set_configure`, `sd_ble_gap_adv_start` or `sd_ble_gap_tx_power_set` and compare the result to `static_cast<uint32_t>(NRF_ERROR_INVALID_PARAM)`, `NRF_ERROR_INVALID_STATE`, `NRF_ERROR_INVALID_LENGTH` or `BLE_ERROR_INVALID_ADV_HANDLE`. With three or four arguments and a long error name, these lines go past the column limit. Shorter neighbours stay within it, for example the `ASSERT_EQ(..., NRF_SUCCESS)` calls, and they can stay as they are. The formatter would rewrap the long ones, so the files are probably just out of step with the style config rather than wrong in any way that affects behaviour.

I don't want to make the lines shorter by adding something new. A local constant for the expected code, or a helper that wraps the configure call, would both shrink the lines. Both would also change how the tests read, and both go further than a formatting fix. I'll keep each assertion as it is and break it after the first argument to `EXPECT_EQ`, with the expected value on a continuation line aligned under the first argument. That is what the formatter produces, so the next run leaves these lines untouched.

Running the formatter on these files is also a chance to tidy the others in the same batch, so reviewers see one pass of pure formatting. The link tests have two `sd_ble_gatts_exchange_mtu_reply` checks that need the same break. The nearby `sd_ble_gap_phy_update` check already fits and stays on one line. The adapter test's `sd_rpc_close` check against `NRF_ERROR_SD_RPC_SERIALIZATION_TRANSPORT_ALREADY_CLOSED` needs the break too. In the SDK implementation, the `DriverCall` lambdas around `sd_ble_gap_tx_power_set` and `sd_ble_gap_adv_start` get rewrapped. So do the long `Log` call in `SetTXPower` and the `limitMs` computation in `ConnectWait`.

The error-name tables take the most care, because their order is their meaning. Each `NameRun` pairs a base value, such as 0x0000 for `kNrfErrors` or 0x3001 for `kBleErrors`, with an array that is probably indexed by offset from that base. When I rewrap `kNrfErrors` to one entry per line and realign `kBleErrors`, `kRpcErrors` and `kStatusRuns` into clean columns, the sequence of strings and runs must not change at all. No entry may be added, dropped or reordered. That is the one place where a "formatting" change could quietly change what gets printed.

Everything else needs no special care. The comments in the advertising tests, such as the one noting that the board keeps its own copy and the one about a non-scannable set with a scan response, stay exactly where they are. So do the `session.Advance` calls and the `refusedConfigurations` count of 3. Only whitespace and line breaks move. I still need to check whether the formatter would touch any other files in the tree, so that this pass is complete and the next change doesn't inherit leftover churn.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged. `WhileAdvertisingOnlyNewDataInNewBuffersIsAccepted` and `ConfigurationIsValidated` are the most direct evidence that the rewrapped assertions still expect the same codes. Running the formatter again over the touched files should produce no edits, which is the real check that this work is done. I would also compare a few lookups from the name tables, before and after, to confirm the realignment kept every index the same.